The main window and its widgets still carry opaque names such as TSDIAppForm, Edit5, Edit8, BitBtn1, StopIfMaxTime and Timer2Timer. Tests and code that drive the window are hard to read and to maintain. The window, its controls and the redraw tick should have names that say what they are.

The fixture's measure helper drives a run through the main window. It puts the seconds into Edit5 and the current into Edit8, checks StopIfMaxTime, and clicks BitBtn1. It then ticks the run until it ends and calls Timer2Timer for the last redraw. None of these names says which is the time field, which is the current field, or that Timer2Timer is the redraw. Every test repeats that guesswork. The window class is being renamed to MainWindow, with currentEdit, analysisPanel and similar names for its controls, and redrawTick for the redraw. So this fixture has to follow.

The tests reach the controls through a controls(w) accessor that returns the window's widget set, instead of through members on the window itself. I use the same accessor here so the helper matches the other test files. The behaviour must not change. The helper still returns false when the run does not start. It still ticks up to 20000 times, redraws once more, and reports whether the run ended. The existing simulated-cell and analysis-graph tests should still pass unchanged apart from the names, and that is the check.